Decoded sound effect samples build up in memory with no limit. Every soundpack file that gets decoded stays held until the process exits. With a large soundpack, memory keeps growing the longer the game runs. What we want is a configurable cap on the total bytes of decoded samples. Once that cap is passed, samples of effects that are not playing and were asked for least recently get released, and those effects decode again the next time they are asked for. Samples that are still playing, or still on their way to an effect, must never be freed.

Right now the decoded-files table only adds entries. `find` copies out the samples of a matching identity. `hold` either keeps a newly decoded buffer as the first copy or frees the duplicate and returns the existing one. Nothing ever takes an entry off the list, so every copy lives forever. To enforce a total, the GUI thread has to be able to list the copies with their byte sizes, pick the ones to evict, and free them. That work sits in the soundpack code, which knows each effect's last ask and playout count.

The tricky part is the gap between handing out a copy and linking it to an effect. `find` and `hold` can run on the loader thread, and the result reaches the GUI thread later through the event queue. Until the effect points at that copy, the eviction pass sees no effect using it, so it would look free to drop. To cover that gap I'm adding a per-entry `pins` count. `find` and `hold` increment it under the mutex, whether they reuse an existing copy or create a new one (which starts at 1). `unpin` decrements it once the taker has linked its effect. `drop` refuses to free a pinned copy and returns false. It unlinks the entry under the lock and frees the PCM and the node outside it, the same way `hold` already frees its spare. A separate refcount of effects would duplicate what the registry already knows, so pins only cover the in-transit window. `unpin` never lets the count go below zero, which protects against a mismatched call. `copies` takes a snapshot of pointer and byte count under the lock so the caller can sort without holding the lock.

On the caller side, every result from `find` and `hold` needs a matching `unpin`, including stale-generation results that get discarded. A test should walk a sequence of asks, tags and finished playouts under a small total. At each step it should check which effects stay decoded, that held bytes never exceed the total, and that a load which fits no room is reported rather than played.